When writing a package to disk is cut short, for example because the disk fills up, the error the user gets only says that a stream write failed. It does not say which file was being written. Someone saving several packages, or importing into a package file, cannot tell which file is now incomplete.

Every writer of a package file should give an error that names that file, in quotes. That covers saving a package under another name (whether the package came from a file or from memory), importing an asset into a package file, and saving a package file over itself.

Today SavePackageFile hands TFile::Replace a callback that runs AWrite on the destination stream and then takes the lock. When the write runs out of room, the stream raises its error. The archive writer, probably, wraps that error into its own message containing "Stream write error: ". Neither the stream nor the archive writer knows the path, because they only see a TStream. So the message the caller gets has no filename in it.

SavePackageFile is the place that holds AFilename while the write runs, so I want to name the file there. Inside the Replace callback I catch Exception around AWrite and look for the "Stream write error: " marker in the message. If it is present, I throw EWriteError with the text "Cannot write file \"<name>\". " followed by whatever came after the marker. If the marker is absent, I rethrow the original exception untouched, so unrelated failures keep their own messages.

I could instead make the archive writer or the stream carry a name. But the archive also writes to memory streams that have no name at all, so the wrapper that owns the filename is the better fit. Matching on message text is a little brittle, so it should stay confined to this one spot. When AWrite throws, the lock-taking open after it never runs and held stays unset. I assume Replace then leaves the original file as it was, which the earlier tests in this file already pin for normal saves. I still need to confirm that all four write paths really go through SavePackageFile: save as from a file, save as from memory, AddAssetFromFile into a package file, and a save to the package's own file.

The test needs one case per writer, and each case checks that the message contains the expected path in double quotes. To cut the write short I set RLIMIT_FSIZE to half the size of the original package and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. For the import case I add a 64 KiB file, which pushes the package well past the limit. Each case runs through testkit::AsNobody, which probably keeps the limit out of the rest of the suite. The closure returns an empty string on success, or a description of what went wrong, including a plain "no limit" if setrlimit refuses.